The inhibitor tools only know methanol. Users who dose monoethylene glycol or ethanol can't model them, and the inhibitor subcommand's help describes only a methanol range. We want the organic inhibitor to be selectable, with methanol, MEG and ethanol each carrying its own upper limit, and the choice made with an `--agent` option on the inhibitor subcommand. The help should state the limits: 50 wt% methanol, 70 wt% MEG, 60 wt% ethanol. Existing methanol results and limits should stay the same, so current users see no change unless they pick another agent.

Today `InhibitorInput` describes the organic inhibitor with two fields, `methanol` and `methanolWtPercent`. The dose search is `methanolDose`. The inhibitor help says "from 0.1 wt% to 50 wt% methanol". All of this assumes one organic agent. Once MEG and ethanol are allowed, a field called `methanol` that is true while MEG is the agent would mislead anyone reading it. So the flag and amount become agent-neutral: `organic` and `organicWtPercent`. The dose function becomes `inhibitorDose`. Which agent is in use presumably lives beside these fields, and the CLI sets it from `--agent`.

I choose to rename rather than keep `methanol` and add parallel `meg` and `ethanol` fields. Parallel fields would let two organic agents be switched on at once, and the tools have no model for such a mix. They would also make `checkInhibitor`, `inhibitorFree` and `inhibitorFamily` branch on each agent separately. With one flag, one amount and a separate agent choice, those functions keep their shape. Only the limit and the physical properties depend on the agent.

This test file only needs the mechanical rename, and the assertions themselves stay the same. In `LoadInhibitor` the mixed case still sets 60 wt% organic beside 5 wt% KCl/CaCl2 brine. In `CheckInhibitor`, 55 wt% must still be rejected and 10 wt% accepted. That assumes the default agent is methanol with its 50 wt% cap. I need to confirm the default stays methanol, or this test starts passing 55 wt% for the wrong reason. In `InhibitorFamily` the calls still pass `InhibitorKind::methanol` as the kind being swept. I leave that alone for now. The enum names what a family varies, not the agent, although whether it should become an organic kind still needs a look. The family checks read the renamed fields: the inhibitor-free curve comes first, a 0 wt% entry stays in its place, and the fixed organic amount carries across the salt sweep.

There are edge cases to keep. `inhibitorFree` must still treat `organic = true` with 0 wt% as inhibitor-free, and 0.5 wt% as not. A salt-only input must keep behaving as before. For the salt sweep beside 10 wt% organic, the first curve must be fully inhibitor-free, not organic-only. The second curve keeps the organic but has no salt.

Other places change with this one. The shared test helper `inhibitorOf` keeps its `methanolPct` parameter but writes the new fields. The notes test on salt raising the methanol needed switches to `inhibitorDose`. The CLI help test now looks for the three-agent limits line and for `--agent`. The margin and dose-line tests are renamed too. The "Methanol needed at …" output line is still expected for the default agent. Any remaining `methanol`-named fields elsewhere in the project will fail to compile, which makes them easy to find.

Here the tests should pin down that the rename changes no behaviour under the default agent. The same limits apply, the same family ordering holds, and the same inhibitor-free rules hold. New tests for the MEG and ethanol limits and for `--agent` parsing belong with the checker and the CLI tests, and I should add them there.